The unit-file writer carries its own copy of the write-everything loop, and that copy calls fchmod again after every partial write. Write the whole text through one shared routine, with the same retry and error reporting everywhere, and set the mode once.

In this file WriteAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, and on any other failure returns FailWithErrno(errno), which leaves the last error set. The unit-file writer cannot reach it, so it repeats the loop. Its copy also treats a zero-byte write as a failure and re-runs fchmod on each pass. I move WriteAll, unchanged, out of the anonymous namespace to just after it, and declare it in the header next to ReplaceFile with the same "false with the last error set" contract. FailWithErrno stays internal, which is fine because WriteAll's definition stays in this file.

WriteNewFile then calls fchmod once and calls WriteAll. On either failure it takes GetLastError and unlinks the file. A test should check three things: a fresh file comes out with the full text and kUnitFileMode whatever the umask; an existing file gives ERROR_SERVICE_EXISTS; and a failed write removes the partial file and returns the error recorded by WriteAll.